The source files have drifted from the project's clang-format style. Some lines run past the column limit, one-line function bodies are squeezed onto their signatures, and nested ternaries and concept clauses are laid out inconsistently. Running the formatter now produces noise in every later change. Reformat the code so it matches the configured style, with no change in behaviour.

In the encoder file, singleValueContainer and encodeNil keep their whole body on the signature line. The nested ternary in encodeDouble that picks "Double.nan", "Double.infinity" or "-Double.infinity" sits on one long line, and so does the assert in writeKey with its message. The decoder and the decoder tests have the same kind of long calls and one-liners, and the traits header lays out its requires-clauses in a way the formatter would change. The formatter would rewrite all of these, so I am committing what it produces rather than hand-picking lines. That keeps later diffs about logic only.

This must be whitespace and layout only. The ternary keeps the same branch order, the assert keeps the same condition and message text, and the requires-clauses in CodableTraits keep the same constraints. The using-declarations in the decoder are only sorted, which does not change lookup. No test needs to change for behaviour. The existing suite should pass untouched, and running the formatter again should produce no changes.